Several of our process-level test files (DNS-SD, TLS, the general server process tests, and the resource-usage tests) each carry their own identical helper. It runs a callback on a thread that has joined the server's network namespace. Four copies of the same namespace-joining code means four places to fix if it ever needs a change, and new tests are tempted to paste a fifth. I'd like one shared way for any test to run socket setup inside the server's network namespace. Every existing test should keep behaving exactly as it does now.

Right now this DNS-SD test file defines a file-local inNamespace(pid, fn). It opens /proc/<pid>/ns/net with O_RDONLY | O_CLOEXEC on a fresh std::thread, calls setns with CLONE_NEWNET, closes the descriptor, runs fn, and joins. It returns fn's result, or -1 if the open or setns fails. The TLS, general process and resource tests each carry a byte-for-byte copy. The only difference is that one copy has a comment. Callers here use it to open the mDNS socket on kLinkAddress inside a waitUntil loop, to connect to 127.0.0.1 for serialOf, and to run "ip addr add" so a new address gets announced.

The nsrun namespace already owns the namespace and process plumbing the tests rely on, such as Process and hostPath, so a helper that joins a process's network namespace fits there. I'll add nsrun::inNetworkNamespace with the same body and contract. Its header comment should say that sockets made inside keep working from any thread, and that -1 means the namespace could not be joined. Doing the setns on a throwaway thread still matters: the test's main thread must never move into the server's namespace, or later host-side work would quietly run in the wrong place.

One wrinkle is that -1 is ambiguous. It can mean "couldn't join" or "fn returned -1". The system() call compares against 0, and the socket callers treat anything below 0 as failure, so the ambiguity is harmless today. Each test file then drops its local copy and calls the nsrun version. Those files probably need to include the nsrun header if they don't already. The thread, fcntl and sched includes they kept for the helper may become unused and are worth checking. No new test is needed. The existing DnssdProcess, TlsProcess, general process and resource tests exercise every call site, so they should pass unchanged.